Each request arms a time-out timer on the Qt event loop and cancels it when the reply arrives. Today a cancelled timer is not freed at once: it stays alive until the loop handles a deferred-delete event, so every request leaves an extra loop event behind. Cancelled timers should be freed immediately. The existing guarantees must still hold: a timeout already queued when the handle is cancelled never runs the callback, and a callback may cancel its own timer without trouble.

Right now startTimer shares only a cancelled flag between the timeout slot and the TimerHandle. Cancelling stops the timer and calls deleteLater, so a QTimer that is cancelled long before it fires stays allocated until the loop handles a deferred-delete event. A one-shot timer that fires marks itself cancelled, calls deleteLater before the callback runs, and runs a copy of the callback in case the callback cancels its own timer. Since every request gets a time-out that is almost always cancelled, this deferred-delete work adds up. I am also cutting other per-request loop round trips: the QProcess bridge will flush writes in writeLine and defer output and exit notices that arrive during that flush.

Always deleting at once is not possible. If the callback cancels its own timer, deleting the QTimer destroys the connected lambda, which owns the callback, while that callback is still running. So I am replacing the bare flag with a shared State that holds a QPointer to the timer, the cancelled flag, and a firing flag set around the callback. Cancel deletes directly unless firing is set, and only then falls back to deleteLater. Because the timer is never deleted inside its own callback, the callback can be called in place without copying it. A one-shot timer now calls deleteLater after its callback returns, if the timer still exists. Cancelling twice, or cancelling after the timer is gone, just marks the state cancelled.

Tests should check five things:
- After cancel, the timer is gone from the context without the loop running.
- A timeout already queued when the handle is cancelled does not run the callback.
- A repeating or one-shot callback that cancels its own handle finishes cleanly and never runs again.
- A one-shot timer is cleaned up after it fires.
- A second cancel does nothing.